The relay's inbound path can stall. After the wait reports the TLS connection readable, the connection can be replaced before the relay takes the connection lock. The relay then calls a blocking read on the new connection while it holds the lock. It stays stuck there until the new peer sends something, and everything else that needs the lock waits too. When the readiness no longer applies to the connection in place, the relay should return quietly: read nothing, count no bytes, clear the ready bits, and report success.

Today relay_inbound takes g_conn_lock and goes straight to io->read. The readiness it acts on was seen earlier, outside the lock, so the connection may have been swapped in between. SSL_read on a fresh connection with nothing queued blocks, and the lock stays held the whole time. I don't want to move the wait under the lock or give the socket a timeout. Either would change how every other path behaves. Instead I'll add a cheap readiness probe to relay_tls_io and check it under the lock, just before reading. If the probe answers zero, I log and return XFER_OK.

The real probe answers yes in three cases. The first is when SSL_pending has buffered bytes, because those would never show up in a poll. The second is when a zero-timeout poll on session.sockfd reports anything, including hangup or error, so that the read itself surfaces the failure. The third is when there is no ssl at all, for the same reason. Since the struct grows a fourth member, every place that builds a relay_tls_io must pass it. In this test file that means kFakeIo and the per-case io in OutboundFailures.

On the test side, a g_tls_stale switch drives fake_readable, and the fixture resets it. The new test queues one packet and marks readiness stale. It expects inbound() to return XFER_OK, the queued read to stay untouched, g_byte_in to stay zero, and ready_flags to end at zero. Existing tests keep reading normally because the fake reports readable by default.